The live quote table only stays correct if it applies a pass's results while the reply buffer that pass read is still untouched. Applying later, through a queued connection or a second look at the snapshot, shows garbage or reads freed memory once the downloader reuses or frees that buffer. The same goes for replies made from borrowed raw bytes. The table should always show exactly what the read reply said, whatever becomes of its buffer afterwards.

Right now QuoteSnapshot::Quote keeps price, quantity and failReason as std::string_view pointing straight into the reply. DisplayTableModel::apply compares them with SymbolIndex::sameBytes and copies from them. The header comment on apply even warns that it must be called while the reply is still in hand. That contract is fragile: nothing enforces it, and a QByteArray built with fromRawData never owned its bytes to begin with. I could copy every text into owned strings, but that costs an allocation per symbol per reply. Instead the snapshot will hold the reply itself. That is a cheap shared copy when the reply owns its bytes, and a real copy when capacity says they are borrowed. Each text then becomes an offset and size, a Text, resolved through snapshot.text().

In this file, apply fetches each piece through snapshot.text() before comparing or copying the fail reason and before passing price and quantity to show(). The comparisons become plain string_view equality, so sameBytes and <cstring> are no longer needed here. I also need to loosen the comment on apply in the header. The test should read a reply, overwrite or free its buffer, then apply. It covers both owned and fromRawData buffers, and both applying before and after the free. Afterwards it checks that the cells read "5 1" for A and that B's tooltip still carries "Symbol Not Found".